When the user closes the source's window, the source raises its close request to the application right inside the close handling. An application that answers by disabling and closing the source from within that callback ends up closing the window in the middle of its own close, and the source does not close properly. Applications should be able to answer the user's close from inside the callback, the same way they may answer the transfer-ready notice, and the source should then close cleanly.

Right now both FormCloseQuery and closeEvent call OnCloseDSReq synchronously. closeEvent wraps the call in Guarded, and FormCloseQuery does not wrap it at all. When the application answers MSG_CLOSEDSREQ with MSG_DISABLEDS and then MSG_CLOSEDS inside that callback, the source closes this window while its close handler is still running. A window must not close inside its own close. The transfer-ready path already raises its notice from the event loop, so I'll do the same here. A private PostCloseRequest queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda copies OnCloseDSReq before calling it, because the application's answer may clear the handler while it runs, and it calls the copy inside Guarded. Both close paths will use it. I'll update the header comment to say the user's close also raises OnCloseDSReq from the event loop.

The existing SourceWindow tests count close requests right after Close(). They now have to pump the event loop until the count arrives. In CloseRoadRefusesTheFirstCloseThenFrees, the count should still be zero immediately after the close. A new host test should answer the user's close with disable and then close inside the hook. It should check that exactly one MSG_CLOSEDSREQ is sent and that both calls succeed.